On a desktop set to larger text, for example 200%, the table window does not scale up as a whole. The controls, fonts and cards need to grow together by the desktop's factor, in the same proportions as the design. The cards must stay at their enlarged size and not shrink back to their bitmap size. The table cloth should be drawn from artwork made for that pixel density, not left at its original size or stretched until it blurs. The about window should keep showing the table's current picture correctly at any scale.

Today `TablePainter` holds a plain `QImage` and paints it with `drawImage(0, 0, picture_)` at its native pixel size. If the window is laid out at twice the scale, the cloth covers only part of the surface. The only other choice is to upscale it, which blurs it. The about window also takes the table's picture as a `QImage`, so it has the same problem. I need the picture to carry art for more than one density and to be drawn for the current `platform::layoutScale()`.

For that I want a `DensePicture` type. `tablePicture` builds it through `SideWindow::withDenserArt` from the decoded table bitmap plus the `table-cloth.bmp` name and a jpg extension. `titleLogo` pairs the title bitmap with its 2x and 3x PNGs. I'm reusing the side windows' helper rather than scaling the `QImage` inside the painter, because that helper probably already solves finding the denser art. Scaling in the painter would never look sharp. `TablePainter`'s constructor and `setPicture` then take a `DensePicture`, and the paint handler calls `draw` with the layout scale. Every caller that passes a picture needs a look. In this test file that is the about-window check: its captured `aboutBackground` becomes a `vorbix::DensePicture`, because that is what the about window now receives.

The test needs the scale set before the window exists. I'll make a small `TwiceTheScale` fixture base that calls `platform::setLayoutScale(2.0)` in its constructor and resets it to 1.0 in its destructor. I'll list it as the first base of `WindowAtTwiceTheScaleTest`, ahead of `TableRig`. Base classes are built in declaration order, so the scale is in place when the rig builds the form. They are destroyed in reverse order, so the reset runs last and no later test inherits the scale.

Rounding is the subtle edge case. The expected geometry is `2 * qRound(twips / 15.0)`: it rounds to whole pixels at design scale first and then doubles. It does not round `twips * 2 / 15`. This pins the "grows as a unit" requirement, so neighbouring controls cannot drift apart by a pixel. The sample covers `Picture1`, `Label1`, a few `Label2` entries, `Text2`, `Command4`, `VScroll1`, `Command3`, `Label3`, and cards 4 and 7 at their full doubled size. The card check catches Autosize pulling a card back to its bitmap size. The central widget must come out at 1240 by 906.

Fonts double their design point sizes. `Label2(0)` should come out at 16.5, `Label1` at 19.5, `Text1` at 18.0 and `Label3` at 13.5. Exact `pointSizeF` comparisons are fine because these halves are exactly representable.

For the picture, the test loads the 2x cloth from a path that I expect the build to define as `TABLE_CLOTH_2X_PATH`. It asserts that the image is 1280 by 960, then grabs the central widget. At three uncovered points, (1000,40), (1200,880) and (1200,460), the grabbed pixels must equal the art's pixels exactly. Any upscaling of the 1x image would make them differ. I'll call `processEvents` before reading geometry so pending layout work has settled.